The doc comment above feed_off_reactor runs past the project's column limit, so this header doesn't pass the formatter cleanly. It should be formatted to the project style like the rest of the code, with its wording unchanged, so later edits don't carry formatting noise.

The comment on feed_off_reactor explains several things: the task goes to the runtime's blocking pool, the decoder and chunk are moved into it, Decoder::feed returns completed batches or throws EtlError, any other exception is reported with decode_task_failed, and the caller needs a current runtime. Its third line, which ends in "throws EtlError.", is too long for the column limit. The formatter therefore wants to rewrap the paragraph. Other sources are getting the same treatment: lines are wrapped to the limit and access specifiers are indented. This header should match so that a format run leaves it alone.

I could turn formatting off around the comment or shorten the wording. Instead I will just move "EtlError." to the next line and refill the rest of the paragraph. That keeps every word and sentence, and the contract it documents stays exactly the same. None of the template code changes, so there is nothing behavioural to test. The check that matters is that running the formatter on this file afterwards produces no further edits.